Two keys in the in-place editing grid do not behave the way they do in the rest of the dialog. Escape in a cell being edited should end only that cell's edit. Whatever was typed is dropped, the stored value comes back selected, and nothing is stored. A second Escape should then close the window, as Escape does anywhere else. Shift+Tab should step back one column, and from the first shown column it should leave the grid for the control before it, storing what was typed. Keyboard users need both keys to act predictably so they can back out or move on without losing work.

The grid lets an engineer activate a cell and type into it. The existing test, TabEnterAndEscapeNeverReachAnEditCell, already checks that these keys never land on the edit cell itself. What it does not pin down is what Escape and Shift+Tab do while a cell is being edited. I need to confirm in the grid's key handling how Escape is routed today, whether to the cell or straight to the host's Cancel, and whether Shift+Tab at column 0 wraps, stays put, or leaves the grid. The intended rule is that the cell owns Escape only while an edit is under way. Once the edit has ended, Escape belongs to the window.

I make the cell's edit the owner of the first Escape rather than suppressing Escape in the grid entirely. Suppressing it would trap the user, and the window would then need some other way out. After the first Escape the cell shows the stored value ("Pump 1", "100", "Read") with the text selected, so typing "5" replaces it outright. That typing starts a new edit, so the next Escape again ends only the edit, and a further Escape closes the host. The mode row behaves differently: its typed "W" is not free text, so I don't assert the replace-on-type behaviour there. It still has to restore "Read" and keep the focus in the cell. Throughout, grid->stored must stay empty, because an edit ended with Escape is never written.

For Shift+Tab, a two-column grid steps from column 1 back to column 0 and keeps the focus in the name cell. From the first shown column, Shift+Tab leaves the grid like any other control does. The template's last tab stop comes before its first, which is the grid, so the focus lands on IDCANCEL. Leaving the cell this way counts as leaving it, so "Valve" must be stored, checked in the third element of the last stored entry. The host must stay open. A one-column grid goes through the same path directly. The intent that Tab stays inside a one-column grid is probably covered by the existing Tab handling, and I'll check that it is.

The tests loop over cases with SCOPED_TRACE and reset the host and process events between iterations, so each case starts fresh. Related dialogs are getting the same treatment. The message table editor gets Escape ending a row edit and the rows placed in the Tab order, and the numeric field gets a refused value left selected. I'll keep the grid's behaviour consistent with those.